The tree's row construction repeats the same code in several places. ListItem::create, ListFolder::create and ListFolder::addEntry each build the "read by path from the current directory" location by hand. ListItem::createAt and ListFolder::createAt each read the entry's status, and on failure print that the path does not exist and return no row. Any change to how an entry is located or how a vanished entry is reported has to be made in every copy. I want that logic in one place, with no change in behaviour. Vanished entries must still produce no row and the same "does not exist" message on standard output.

Today the triple AT_FDCWD with QFile::encodeName(path) and -1 is written out by hand three times: in ListItem::create, in ListFolder::create, and in ListFolder::addEntry. Both createAt functions also carry the same block. It calls readEntryStatus with location.folder and location.path, and on failure it calls reportMissing(path) and returns nullptr. The two copies can drift apart, and because the folder path and the file path are different classes, that drift would show up as inconsistent behaviour between files and directories.

I will give ListItem two protected static helpers. One builds the path-based Location from a QString. The other reads the status and reports when the read fails. ListFolder derives from ListItem, so both classes and addEntry can use them without further access changes. I keep the report inside the helper and not at each caller, because reporting and returning false belong together. The header comment should say that the report goes to standard output. I am not merging the two createAt functions into one. They construct different types and do different setup afterwards (fixHeight versus setOpen(false)), so only the shared prefix moves out.

Behaviour must not change. A missing path still gives nullptr and exactly one line of the form "<encoded path> does not exist". addEntry still returns true for a vanished entry while adding nothing, and hidden names are still filtered before any location is built. The existing vanishedEntriesGetNoRow test covers this. It checks the exact message for ListItem::create and ListFolder::create, the addEntry return value, and a root that has vanished. It now uses the shared captureStdout fixture helper in place of its local captureOutput, and it should still pass unchanged.